The picture-chooser test in the settings sheet suite is flaky. Sometimes the file dialog never picks up the chosen file, and the test then hangs or fails depending on how quickly the window gets activated. The test needs to pick the file reliably on every run.

Right now the test drives CChoosePictDlg by calling selectFile(path) and then the dialog's own accept. selectFile leaves a file dialog's name field alone once that field has focus. So whether the selection lands depends on whether the window has already been activated and focused the field when the drive runs. When it has, accept finds no file, the dialog stays open, and the modal loop never returns. I'd rather fill the field the way a user would: look up the "fileNameEdit" line edit, give it focus and set its text, then accept. That makes the timing irrelevant. I guard the lookup with ASSERT_NE so that a missing field fails the test instead of crashing it.

Because a drive that fails to close a dialog hangs the whole program, I'm also changing the whenModal helper. If the driven dialog is still visible some seconds later, it records a failure and closes the dialog. That keeps any remaining flake visible and bounded in time. The test should still check that editor.bmp loads and that the other files are refused.